Parts of the X11 workspace code and its tests do not match the project's formatting style. Some trailing comments have two spaces before them. Some short if statements are broken over two lines, while some braced blocks are squeezed onto one line. Long initializers are wrapped well short of the line width. Running the formatter over these files today rewrites them, so any real change to them comes with unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

The workspace code is correct but laid out by hand in ways the formatter rejects. In `handle`, the root-window branch splits each `if`/`else if` from its single call, so `refreshClientList(true)` and `refreshActive(true)` sit on their own lines. In `readFacts`, the loop over window types packs each of the first five known types into a one-line braced block that sets `f.kind` and breaks. In `refreshActive`, the comment after clearing `requestedFrontmost_` has two spaces before it. Other files have the same drift: the `Atoms` member list in the header, the expected vector and trailing comments in the window-grouping test, the autostart case table, and the app-list test comments.

I could add exceptions to the style settings so the hand layout survives, but that weakens the rule for every file. The better fix is to run the formatter and accept what it produces. From its output, the style probably puts one space before trailing comments, lets a short single-statement `if` share its line, expands braced blocks onto separate lines, and fills wrapped lines up to the column limit. That expands the `readFacts` chain into multi-line blocks and joins the `handle` branches. This is purely whitespace, so I have to keep the order of the checks in `readFacts`. The first known type the hint names still decides `f.kind`, and each branch still breaks out of the loop. The toolbar, menu, splash and notification case that sets `WindowKind::Other` stays as it is. The comment about the window manager having answered keeps its wording.

No test can pin down a layout change. What I should check is that the formatter run in check mode reports nothing for these files, and that the build and the existing grouping, start-at-login and app-list tests pass without any edits to their assertions. That shows no behaviour changed. Other files in the project may drift the same way, so a formatter pass over the whole tree is worth doing.